The import notes build their "1 assignment was" / "3 assignments were" wording in more than one place, each by hand. Only one importer's file can use the existing counting helper. All importers should word counted notes the same way from one shared place, so the wording stays consistent.

Today NoteBeyondTaskSlots builds its count by hand: it appends std::to_string(assignments), then picks " assignment was" or " assignments were" with a ternary on assignments == 1. Another importer's file already has a file-local CountText that does exactly this, but nothing else can reach it. I would rather share that one helper than keep two copies of the same singular/plural choice. So I move CountText out of that file and into this one, outside the anonymous namespace, and declare it in the shared header next to ImportStagedFile. Then NoteBeyondTaskSlots calls CountText(assignments, "assignment was", "assignments were").

The behaviour should not change. The helper puts a single space between the number and the words, which matches the old leading space in " assignment was". The singular wording still applies only when the count is exactly 1, so 0 stays plural. A test should pin the note text for one and for several assignments. Any other hand-built counts in the importers probably deserve a look too.